Scaling an image up and then blurring it takes two full passes over the destination and rounds twice. This costs time and some precision whenever a caller wants a scaled, softened image. Callers should be able to ask the scale operation for a Gaussian blur of a given size in pixels, with edges extended as gaussianBlur extends them. An enlargement with blur should finish in a single pass.

Today scaleImage only checks that both views are non-empty and of the same kind, then resamples all of src into the full bounds of dst. A caller who wants a blurred result has to call gaussianBlur afterwards. That is a second pass over every destination pixel and a second rounding to 8 bits. For an enlargement the two steps are both linear, so each output pixel is a weighted sum of source pixels. The bilinear weights and the Gaussian taps can be folded into one set of weights in resampleInto, so I give resampleInto a blur parameter and have scaleImage pass it through.

The folding only holds when both dimensions grow or stay the same. If either shrinks, I resample first and then blur the destination in place. Values of blur up to 0.01 count as no blur. The parameter defaults to 0, so existing callers keep working. Tests should show that the fused path matches resample-then-gaussianBlur within rounding, and that image edges come out extended rather than darkened.